Loading a large workbook part through the streaming XML reader is slow, because the expat parse and the handler's work on every element happen one after the other on the same thread. On a machine with cores to spare, the part should be handled beside the parse, so big sheets load faster. What the handler receives must not change: the same elements, attributes and character data, in the same order. An exception the handler throws must still reach the caller of the stream. If no extra thread can be had, the stream must still work.

Today `XmlPartStream` sets expat's callbacks to `OnStartElement`, `OnEndElement` and `OnCharacters`, and each of them calls the `XmlPartHandler` at once. For character data, `OnCharacters` first asks `WantsText()`. So every `Feed` costs the tokenising plus all of the handler's own work, one after the other. For a big sheet, the handler's work (building cells, converting text) is probably a large share of that time, and it could overlap with expat's.

I plan to hand the events to a second thread through an `EventRelay` owned by the stream's `State`. Building a vector of event structs would allocate for each name and value. Instead I pack each event into a flat byte string: a kind byte, then length-prefixed name and text, and for starts the attribute count with each attribute's prefixed flag, name and value. Once a batch reaches 1<<18 bytes it goes onto a deque. At most 4 full batches wait before the parser blocks, which caps memory. Used strings come back through a spare list, so steady state does not reallocate. Taking the lock once per batch, not once per event, keeps the synchronisation cost small.

The handler must see exactly what it sees now, and that needs care. `WantsText()` depends on the handler's state, which now lives on the other thread. Asking it from the parser would race and could answer for the wrong point in the stream. So I always relay character data whole and ask `WantsText()` during replay, right before `OnText`, in order. Replayed attribute views point into the batch string. They are valid only for the length of `OnStart`, which matches today's contract with `s.attributes`, and a single reused vector holds them. Depth, limit checks and `Fault` stay on the parsing thread, unchanged.

Failures need two paths. If the handler throws, `Run` stores the `exception_ptr` and marks itself failed. It then keeps draining and recycling batches without replaying them, so a parser blocked on a full queue cannot deadlock. `Feed` checks `Failed()` after each chunk and sets `ended` so parsing stops early. `Finish` always calls `Close()`, which flushes the partial batch, marks the relay closed, joins the thread, and rethrows what the handler threw. `Close` returns early once the thread is joined, so calling it again is harmless. The destructor resets the relay before `XML_ParserFree`, so the handler hears the rest before the parse goes. The relay's own destructor swallows exceptions. If starting the thread throws `std::system_error`, I catch it in the constructor and leave `relay` null, and every callback falls back to the direct calls.

`ParseState` gets a `relay` pointer that defaults to null, so the one-shot `ParseXmlPart` path keeps calling the handler directly on its own thread. The handler implementations probably need a look, to confirm they touch no state the feeding thread also uses while a stream is open. The result a caller receives from `Finish` is only ready after the join, which the new ordering ensures.

The test should load a large part through the normal streamed load and compare it cell for cell with the whole part parsed in one go, as in the repair load of an intact package. The data should include text split by entity escapes and rich runs, phonetic runs that must be dropped, whitespace between elements that the handler does not want, custom row heights, shared formulas, and ignored extensions, across enough rows to fill several batches. A second case should make the handler throw mid-part and check that the exception reaches the caller from `Finish`.